When the client cannot reach the server, it prints a perror line as well as its own error. That line is misleading when the host did not resolve or the port is out of range, because errno then holds an unrelated or stale value. The failure output should give only a reason that is real.

In cnctConnect, two failure paths print the "Could not connect to server!" debug line and then call std::perror("cnctConnect"). The first path runs when m_stream.OpenConnection returns a negative socket. The second runs when the wait loop's counter passes 120. perror reports whatever errno holds at that moment. For a failed name lookup or a port the stream rejects, no system call set errno for this failure, so the text is stale or wrong. After the timeout loop, errno is even less likely to describe anything. Headless runs now end with a single closing line of their own, so a stray perror line only muddies stderr.

I drop both perror calls rather than try to guess when errno is valid in this function. The stream knows whether a system call actually failed, and it probably prints the system's reason in that case; that still needs a check in OpenConnection. I leave a comment at the first path explaining why perror is gone. The return value, kConnectNoConnection, does not change. A test could confirm that an unresolvable host yields kConnectNoConnection with no errno text on stderr.